The split-word view, like the other main-window and preferences views, always reads the app model from the global shared factory. That makes it impossible to show a view over a different model, for example in a test or a second window. Callers should be able to pass in the model a view shows. Existing code that passes only a parent must keep working on the shared model.

Right now SplittedWordViewController's constructor takes only a parent and calls viewDidLoad. Inside viewDidLoad it sets appModel from ViewModelFactory::shared().model() and then subscribes to it. The view can therefore never be built over any model except the singleton. I'm giving it a constructor that takes a std::shared_ptr<AppModel> and sets appModel in the initializer list, before viewDidLoad runs. The old parent-only constructor delegates to it with the shared model, so existing call sites behave as before.

The subscription in viewDidLoad stays put. It now just reads a member that is already set, so there is no window where appModel is null. I'm doing the same for TitleViewController, RegisteredWordViewController, PreferenceView, PreferenceViewController, PreferenceWindowController and WindowController, and each header gets a comment on the old constructor. WindowController passes its model to SplitViewController, which probably still needs the matching constructor so the model reaches its child views. A test should build the view with a private AppModel and check that the view follows that model's changes, not the shared one's.